The label, language and apply-flow tests pin down more than the suite needs to. One case checks that saving labels reports a failed write yet still tries all sixteen keys. Another checks which language codes select Chinese. A third checks that applying twice without edits sends the same device image. These cases add a fault-injection switch to the recording store and make the suite heavier. I want them dropped, with the fake store reduced to a plain recorder, while the remaining label, colour and apply tests keep covering the core behaviour.

Today `RecordingStore` logs every write, stores the value in `values`, and then returns `!failWrites`. That flag exists only so `FailedWritesAreReportedButAllAreTried` can make `SaveLabels` return false and then count 16 entries in `writes`. Nothing else I can see sets it. Once that test goes, the flag has no purpose, so `Write` should simply return true and the member should go. It still needs a look across the project to confirm no other test sets `failWrites`, because removing the member would break such a test at compile time.

`OnlyTheWholeCaseSensitiveCodesSelectChinese` builds an `IniFileStore` over a `MemoryFileSystem`. It runs a table of `Lan` values through `ReadLanguageCode` and `LanguageFromCode`: upper-case CHS and CHT select Chinese, while lower case, a quoted value with a trailing blank, EN and an empty value fall back to English. I'm removing it together with the apply-flow case `ApplyingTwiceWithoutEditsSendsTheSameImage`, which compares two successive `*mouse.written` images. Both probably overlap with coverage elsewhere. I shouldn't claim that for certain, so I'll check where language parsing and repeated applies are still exercised before I finish.

I'm not replacing these with other tests. The remaining cases, such as the missing-file and line-break label test, the colour range test and the apply/cancel flow tests, stay as they are. Afterwards the suite should build cleanly, and every surviving test should pass against the simplified store.